The code that reads edit-constraint formats is tangled up with the code that creates widgets. Both the list of specifiers passed to ConstrainEdits and the mixed label/specifier row that BuildPanelEdits lays out are parsed inline, character by character, while labels and edits are added to the panel. As a result, the format rules can only be tested or fuzzed with a live Qt application and real widgets. That is slow and hides parsing bugs behind UI behaviour. We want format parsing to be checkable on its own, with no widgets, while panels and constraints come out exactly as they do now.

Today ConstrainEdits splits the format itself. It starts a new specifier at every '%' except the one at position 0, hands each piece to ConstrainEdit for the next edit, and ignores a lone trailing "%". BuildPanelEdits runs a larger state machine. Outside a specifier, "%%" adds a literal '%' to the label, a single '%' opens a specifier, and any other character is label text. The label is flushed to AddLabel when a specifier opens or when the format ends. Inside a specifier, braces track depth. An 'n' at depth 0 takes the following character as its delimiter. The conversions f, h, i, s and u end the specifier unless they sit at the last position, are nested, or are followed by '{'. A closing brace that returns the depth to 0 ends it. A stray '%' ends it and is read again outside a specifier. When a specifier ends, or the format runs out, it becomes an edit that is chained to the previous edit and constrained.

The problem is that all of this is interleaved with AddLabel, AddEdit and NextPosition. The only way to exercise the grammar is to build a panel. Our fuzz target therefore needs QApplication, OvEdit and the hook machinery just to find out how a string splits, and its checks mix parsing, filtering and message-box behaviour.

I plan to pull the reading into a small widget-free header under binding/format. One function splits a plain specifier list. Another reads a panel format into an ordered sequence of items, each either a literal with its text or a specifier with its text. BuildPanelEdits then only walks that sequence: it adds a label for each literal and an edit for each specifier, keeping the x advance, the previous-edit chaining, the optional edits output vector, the rule that a failed ConstrainEdit leaves the edit in place unconstrained, and the final HideCaptionAndBevels. ConstrainEdits keeps its index check and RaiseConstraintError(kIndexOutOfRange) and simply iterates the split result. I considered making one parser serve both, but the two grammars differ. The plain split knows nothing of "%%", braces or delimiters, and unifying them would quietly change which edit gets which specifier. So they stay two functions.

The edge cases to carry over exactly are these. A trailing lone '%' yields nothing in the split. "%%" at the very end of a panel format still becomes part of the flushed label. A specifier that reaches the end of the format still produces an edit even though it never formally "ended". An 'n' at the last position has no delimiter. A '%' inside an open specifier closes it and starts new text. Literal text is emitted as its own item only when non-empty, so no empty labels appear.

Beyond this file, EditSpecifier moves alongside the new parser, and its filtering works on std::u16string rather than QString, so the format code needs no Qt at all. The fuzz harness becomes a pure check on rows, specifiers, filtering and the rejection check. Build files probably need to list the new sources, and any other caller of the old EditSpecifier header or QString overloads still needs a look.

Tests should pin the item sequences for representative formats: plain labels, "%%", delimiters after 'n', nested braces, conversions followed by '{', a trailing '%', and a specifier cut off by '%'. They should also confirm that a built panel still gets the same labels, edits and constraints in the same order, and that ConstrainEdits still raises on too few edits.